Two faults make the assembler take input it should refuse or word its messages wrongly. First, a memory operand accepts any register: [ebx+cr0] assembles as [ebx+eax], and a MOV's [rbx+xmm1*2] as [rbx+rcx*2]. Only general registers should address memory, and vector registers only as the index of a gather or scatter. Second, an unterminated quote or a NUL byte is reported before any line ahead of it is read. An earlier error is hidden and earlier warnings are lost. Also, a single-line macro given too few arguments names the previous line.

Start with addressing. In TEncoder::EffectiveAddress the base and index become encoding numbers through regNumber, which reads TRegisterTemplates[r].Number and never checks the register's class. A control, debug, segment, x87, MMX, mask or bound register therefore lends its number to a general one. For [ebx+cr0], cr0 counts as number 0 and encodes as eax. The VSIB path does check that the index is an XMM, YMM or ZMM register, but it never checks the base, so [xmm3+xmm1*4] and [k2+zmm1*4] also get through.

I'll put the check in EffectiveAddress instead of in each instruction's operand matching, because every memory form passes through there. A small predicate will accept zero, meaning no register, or any register whose class has kGeneral. The VSIB branch also requires a general base. The ordinary path refuses a non-general base or index before anything is encoded. Setting ea.Valid to false should make the operand fail the way other bad addresses do, and nasm refuses these same forms with "Invalid effective address". The cases that must keep working: a VSIB gather with a general base, a ZMM index with a displacement, 16-bit [bp+di+4], and 32-bit registers used in 64-bit mode.

For the open quote, ParseText today runs StripComments and, on failure, moves Place to the quote and raises "Unterminated string" without reading anything. A NUL byte is handled the same way with kErrorUnknownCharacter. So a bad instruction earlier in the text is never reported, and neither are the warnings from earlier lines, such as a value cut to fit its field. My plan is to cut the stripped text at the start of the stopping line and read that prefix first. Then I restore Place from the saved start, move it to the stop, and raise the stop error. The reading part of ParseText (split lines, head item, first char, ParseStatements) moves into its own method so that both paths can call it. When both a NUL and an open quote are present, the NUL wins.

There is an edge case. If the quote sits inside an .if block, the prefix ends with the block still open, and reading it raises an error at the end. When LineIndex has reached the last line, that error is an artifact of the cut, so I clear HasError and FirstError and report the quote instead. When the error comes earlier, it stands and I return. Run.CurrentSerial also needs resetting to ItemSerial before the stop error is raised.

Next, the macro line. NextChar calls LoadLine before it increments Asm.Place.Line, so any error from expanding a define during the load names the previous line. With a short define on line three, the error lands on the definition's end. Moving the increment and the column reset ahead of LoadLine fixes that. ExpandDefines also needs to set the column to the use's start, at depth zero, before it reports the count mismatch.

Tests will add an oracle case for the refused registers and the forms that stay valid. Cases for warnings before an error cover an open quote after warned lines, one inside a block, and one after an unknown directive, which must win. I'll also check a NUL built with an explicit length, for both its error and its warning, and pin the exact line and column of a short define use in two layouts.